The exit code says little about how a run went. A failed read is not reflected in it at all, and a run that reads too fast to time returns 1 even when nothing went wrong. Scripts that call the tool need the exit code to tell a clean run from a failed read or a failed write, with the worst failure deciding the code.

Today the exit code only tracks the zero-time case. In the FinalReport test the expected code is 1 when no time passes and 0 otherwise, even though the first of the three reads fails. The timing shortcut also ends the report before the rate and the error count, so the current comment ties the missing rate to exit code 1, which is misleading. I want one code per outcome, ranked by severity. A failed read gives 4, a failed write gives 3 and outranks a failed read, and zero time ranks below both. This probably means keeping the worst code seen as the loop runs rather than setting it at a single point.

The report text for zero time stays the same, so only the expected code in FinalReport changes, to 4 in both timing cases, and the comment is reworded. The read-loop test gets a per-case exit field. Clean runs and runs ended by ESC during a read or a retry expect 0. ERROR_CRC, other read codes, EndlessMode and BackupMode cases expect 4, and a failed write expects 3. Two new cases pin the edges. A device that stays not ready and then answers loses nothing and expects 0. A failed read followed by a failed write expects 3.